An incremental run today resolves every call edge again, even when nothing its resolution depends on has changed since the run that wrote the cache. The cache file keeps the extracted facts and the clustering, but not the resolved call edges. It also forgets how large the model grew, so a run that starts from the file cannot size its storage up front. The cache should carry the resolved call edges and the model sizes across runs, so that an unchanged repository skips call resolution and starts warm. A damaged or oversized file must still never mislead or overload a run.

Right now the fact store round-trips the per-file records, their encoded facts and an optional StoredClustering. serialize writes each file's facts and then the clustering. deserialize reads them back and refuses anything malformed. same_content_as compares files, then compares the clustering by its inputs and tracing_capped. The store's header says ModelSizes is held in memory only, like the digest, so a cold process that loads the cache has no sizes to reserve with. Nothing about call edges survives between processes, so the calls phase always redoes its resolution.

The need is to persist three more things. First is the call edges themselves: a StoredCalls keyed by a hash of the calls inputs, with each edge naming its ends by node index and its grade by position. Second is a per-file resolution hash, so a later run can tell cheaply whether a file's contribution to resolution changed without recomputing it. Third is the model sizes. I am putting all three into the same codec that already handles StoredClustering, and adding fields() entries, rather than inventing a side file. That keeps one checksum and one version gate, and the existing refusal path covers them for free. The format version is bumped to 11 so older files are refused rather than misread. The clustering also gains a shortcut value, and same_content_as must compare it, otherwise a run whose only difference is the shortcut would skip rewriting the cache.

Inside the store, serialize passes the resolution hash alongside each file's facts, then writes clustering, calls and sizes together at the end. deserialize mirrors this. It has to reset calls_ and model_sizes_ both at the start and in the MalformedFacts handler, so a damaged file leaves nothing half-loaded. compact must also copy calls_ anew, like the clustering, so the laid-out store owns fresh storage. same_content_as gains a calls comparison: presence first, then inputs. Comparing inputs is enough because the edges are a function of them.

Whoever fills in resolution_hash after the fact needs a way to reach a stored file, so I am adding a non-const find next to the const one. The alternative, re-putting a copy, would needlessly move the facts pointer around.

The sizes are the delicate edge case. They only tell a run how much to reserve, yet they come from disk and are covered only by a checksum, not by any plausibility check. A file claiming 2^40 edges would make the next run try to reserve that much. I am clamping each of nodes, edges, symbols and symbol_files to the size of the body just read. A file cannot honestly describe more items than it has bytes. Reading the value and clamping it, instead of rejecting the file, keeps an otherwise good cache usable.

Tests should pin down several things. The calls inputs, each edge's from/to/grade/line, the resolution hash and all four sizes must survive a round trip. Re-serializing must give identical bytes. A store whose sizes claim an enormous edge count must still load, with edges clamped well below that and nodes untouched. Setting calls on one side must make same_content_as report a difference. The truncated and damaged cases should probably be rechecked against the new trailing sections as well.